The Save Picture dialog for the cast overview always offers SVG as a format. In builds without SVG support, a user can pick it and the save cannot succeed. The dialog should list only the formats the build can write, so SVG is hidden when unsupported.

Right now kCastSaveFilter is a single fixed string listing PNG, PDF and SVG. CastOverviewWindow::savePicture hands it straight to the FileDialogRequest, so SVG is offered whether or not the build can produce it. There is already a check, pictureFormatBuilt(PictureFormat::Svg), that tells me whether SVG output is compiled in. The simplest fix is a second filter string next to the first that lists only PNG and PDF, and savePicture picks between the two based on that check. Building the filter string piece by piece at runtime would work too, but with only one optional format, two literal constants are easier to read and to keep in step with the other dialog text.

The default name and extension stay ".png", so they remain valid either way. I should probably look at whether PDF has its own build switch too, since that would need the same treatment. A test should check that the dialog gets the filter without SVG when SVG is not built, and the full filter when it is.